The paper-detection benchmarks judge the rules meant to stop detection finding a sheet on photos that have none (white tables, flatbed scans, ruled scans) against only the handful of such photos in the working, held-out and check sets. That is too few to tell whether a rule helps or just fits those photos. I want a benchmark that runs detection on a few hundred fresh photos of just those surfaces, from seeds outside the existing sets. It should report, per surface, how many photos got a quad and which seeds they were, so false finds can be counted and inspected.

Today makePhotos builds a PhotoSet in one step. It pushes photoCount ordinary seeds and hardPhotoCount hard seeds, then fills the photos across hardware_concurrency workers with std::async. The surface for each photo is picked inline: surfaceForSeed(i) for the first photoCount and hardSurfaceForSeed for the rest. PaperDetectionQuality reports falseQuads from these sets, but only the few negative photos in them feed that figure. A rule tuned on them is judged on a sample small enough to overfit.

I need many more negative photos, and the surface has to be chosen differently: cycle through whiteTable, flatbed and ruledScan instead of following the seed-to-surface mapping. Rather than copy the parallel generation loop, I'll pull it into a generateAll(PhotoSet&, surfaceOf) helper. It takes a callable mapping a photo's index in the set to its surface. makePhotos then pushes its seeds as before and passes a lambda with the same photoCount split, so its output does not change. The new benchmark passes a lambda that indexes surfaces by i modulo the array size. An abbreviated auto parameter keeps the callable generic without a std::function. The workers capture by reference and write to distinct indices of a vector sized beforehand, as now.

For seeds I start at 3 * setSeeds. The header comment says argument 0, 1 and 2 are the working, held-out and check sets. This new range probably begins past all three, so nothing here overlaps what has been tuned on. The comment will say seeds from 3,000,000 on; that assumes setSeeds is 1,000,000, which I should confirm. I generate 300 photos, which divides evenly into 100 per surface. The per-surface count printed is all.photos.size() divided by the number of surfaces, and that relies on the even split. If the count stops being a multiple of three, that line will mislead, so the 300 and the three-surface array need to stay in step.

The benchmark loop calls Cleaner::detectPaper on each image. Whenever it returns something, the seed goes into a std::map keyed by the photo's surface field. I key by the photo's own surface rather than recompute i % 3, so the report reflects what the generator actually produced. The benchmark runs one iteration, like PaperDetectionQuality. Generation stays outside the timed loop, so the millisecond time measures detection only. After the loop I print, for each surface, the photo count, the number of quads found and the seeds, to stderr. Reading found[surface] with operator[] inserts empty entries for clean surfaces, which is harmless here. The falseQuads counter gets the total so it can be compared with the other benchmarks.

Elsewhere I need std::map and std::size available, via <map> and <iterator>, which may already be included. I also need photos::surfaceName to exist for printing, and that still needs a check in the photos generator. The file's header comment gets a paragraph describing the new benchmark next to the existing ones.

Nothing asserts here; it is a measuring tool. The thing to pin down is that makePhotos still produces the same seeds and surfaces after the refactor. The PaperDetectionQuality figures for arguments 0, 1 and 2 should be identical before and after. The new benchmark should list exactly 100 photos per surface, with seeds starting at 3 * setSeeds.